The in-place 32fc rescale kernel writes back every block of the buffer, even blocks where no element's magnitude exceeds the level. It should store only blocks it actually changes. This avoids needless writes to memory the caller expects to stay untouched, such as read-only or shared pages.

The in-place rescale for complex float probably loads a block, scales any element whose magnitude is beyond the level, and stores the whole block back whether or not anything changed. The integer in-place kernels are getting the same rule, so the complex one should match. I plan to skip the store when a block's compare mask is empty. The alternative, a masked per-element store, still touches the page and would not satisfy a read-only check.

The key edge case is an element whose magnitude equals the level. {3, -4} has magnitude exactly 5, so at level 5 nothing may be rescaled and nothing may be stored. The test places 23 such elements on a read-only page, so any store faults. It calls the kernel once from a one-element offset with length 22 and once from the aligned start with length 23, which covers both a misaligned head and a tail. The sse2 build has no 32fc kernels, so the test skips there.